The same control-byte test is written out separately in two places: the embedded-path scanner and the path-escaping code. The material extension ".mxm" is also hard-coded where the file type is registered. Both should come from one shared definition, so the rule and the extension cannot drift apart.

This file has a local helper, isControlByte, that treats a byte below 0x20 or equal to 0x7F as a control byte. PlausiblePaths uses it when it walks backward from the end of the block: controlFree_ is set to the position just after the last control byte. The escaping code keeps its own isControl with the same body, and uses it both to decide whether a path can stand plain and to decide which bytes to escape. The two copies agree today, but nothing keeps them that way. I am deleting both and calling a shared IsControlByte. I still need to check that this file and the escaping file can see its declaration, because the header it lives in is not decided here.

The rule itself must not change. It should still be below 0x20 or exactly 0x7F, with no bytes at 0x80 and above, because the escaping code already checks those separately. For tests, I would pin down controlFree_ on blocks that contain 0x1F, 0x20, 0x7F and 0x80 near the end, and check that each of those bytes is escaped or left plain as before. On the material side, the file type should be registered with the shared Extension constant, and its value must stay ".mxm".